When a folder delete leaves things behind, the user gets only a count of failures and a vague "Error while deleting... please check" box. They cannot tell which files stayed or why. The delete result should carry each path that could not be removed and the system's reason, so the command can name them in its failure report.

Today `deleteTree` walks a folder, recurses into subfolders while `depth` is below `kMaxDepth`, and for each file that `fs.removeFile` refuses it only increments `result.failures`. The `removeFile` result already has an `error()` with a `message()`, but it is thrown away. The caller gets a number, so `cmd_KillDir` can only print a count and a generic warning. I want the result to keep a list of failed entries, each with a path and a reason. For files, I record `entry.path` and the error message. For nested folders, I append the inner result's `failed` list to the outer one and still add up the counts, so `failures` keeps meaning what it did.

The single-entry branch in `DeleteTree`, where the target is not a folder, currently brace-initialises the result positionally as `{0, removed}`. With a new member that form becomes fragile, so I set `removed` by name on a default-built result instead. `DeleteTreeResult` needs the new `failed` member with `path` and `reason` fields. `cmd_KillDir` then feeds each item to `addFailure`, and falls back to a plain reason when nothing else explains why the folder stayed. A test should check three things: a locked file deep in the tree appears in `failed` with its message, the `failures` count matches the number of entries in `failed`, and folders past the depth limit are skipped without being recorded.